CLng's rounding of a Decimal indexes its digit string with a signed 64-bit position. Under stricter warning settings this raises sign-conversion warnings. We want the function to build cleanly under those flags, with conversion results unchanged.

In CLng, the whole part is built by looping k over the count of integer places. Each step adds the digit at position k, or zero once k passes the length of d.digits. Then the first dropped digit is read at position places, and banker's rounding is applied: round up above 5, and at exactly 5 round up if any later digit exists or the whole part is odd. Both reads subscript d.digits with a std::int64_t. The container takes an unsigned size type, so each subscript is an implicit signed-to-unsigned conversion, which the compiler flags.

The guards already keep both indices non-negative and below the size. k starts at 0 and is compared to the size, and the dropped test requires places >= 0 and places < size. So an explicit static_cast to std::size_t at the two subscripts is enough. I'd rather not make places or k unsigned, because places can be negative and the comparisons rely on signed arithmetic. Existing tests for rounding ties, such as .5 with even and odd whole parts and negative places, should still pass unchanged.